The category job now runs as one pass. It locks its indexes once and reads them whole, reads both code tables in bulk, and then locks, reads and releases every item, writing only when the item's code changes. The hand-written C floor still models the old two-pass protocol and touches only the items each pass changes, so the comparison with the job is no longer like for like. The floor should make exactly the file calls the single-pass protocol needs, including a second run where nothing changes, so the job's overhead ratios stay meaningful.

Today `floor_run` opens the items table, reads its 12-byte header to get the header size and record length, and then calls `one_pass` once per entry in the passes array. Each pass opens its own walk index, code table and code index. It read-locks the walk index and code index at `lock_base` and reads the items table in bulk. It reads the walk index whole, the code table in records and the code index whole. Then, for each change in that pass only, it takes the item's write lock at `lock_base + recno`, preads the record, copies the code in, pwrites the record and unlocks. The header pread is not counted in `calls`.

That no longer matches the job. The job now has one walk over MASTPOS1 order and two code tables with two code indexes. It visits every item under its lock, reading it even when the code stays the same, and writes only when the code differs. It also no longer takes a bulk copy of the items table: no item is read except under its lock. A floor that skips unchanged items and reads the table in bulk makes both fewer and different calls than the protocol needs, so the ratios would be misleading. They would be most misleading on a second run, where the floor would do almost nothing while the job still has to lock and read every item.

I'm dropping `one_pass` and the passes array rather than bending the two-pass loop. Passes are gone from the job, and the job description should carry what one run needs. That is the walk index, two code tables, two code indexes, and a list of items, each with a record number, a code and a flag for whether it changes. `floor_run` takes that job. It opens all the files up front, in a small fixed array plus the second code index, with every descriptor starting at -1, so the `done` path closes only what actually opened, whichever open fails. It keeps the header check, the `code_offset + code_width > length` bound and the record allocation. It takes the three read locks and does the bulk reads of the indexes and code tables. Then it loops over every item: lock, pread, a pwrite only when `changes` is set, unlock. Finally it releases the three index locks. The header pread now counts as a read, since the job also pays for it.

For the edge cases: if an open fails partway, everything already opened must still be closed, and `buf`/`record` must still be freed. That works because `free(NULL)` is fine and `record` starts NULL. An item with `changes` false must still cost one lock, one read and one unlock. The read of the record before the write stays, because the protocol decides on the record as its lock read it.

Elsewhere, the header declaring the floor's types has to swap the pass and change structs for the job and item ones. The bench now plans every item in MASTPOS1 order, with a mode for a second run where every item already has its code, so it can report both a first run and a run where nothing changes. The bench's header comment and the foreign-changes test comments have to describe one pass instead of two.

The tests and bench checks should pin down the call counts. Locks should equal the item count plus the index locks and unlocks. Reads should equal the item count plus the header and the bulk reads. Writes should equal exactly the number of items whose code changes, and that should be zero on the second run. The bytes in the table after a run should match the planned final codes.